The simulated processor's read faults (missing chunks, dropped chunk, corrupted chunk) hit every read on a link. That makes it impossible to test a client whose first reads succeed and whose later reads fail, for example checking that slot 0's block never stands in for a failed slot. I want a way to spare the first reads on each connection, settable from the simulator's command line.

Today answerRead applies the fault options to every read. It skips chunks when readEndOnly is set or when k equals dropChunk, and it flips a bit when k equals corruptChunk. There is no per-link count, so a fault can't start partway through a session. I'll add a readsOnLink_ counter. answerRead increments it and compares it with a new readFaultsFrom option, and only a faulty read skips or corrupts chunks. The end record still comes either way. beginLink resets the counter next to received_, so a new connection counts its reads from the start again.

The option should probably default to 1, so existing fault tests behave as before. The command-line parser needs a --read-faults-from flag that takes a read number from 1 to 1000000000 and rejects 0 with a reason. The test should pin down two things. With the option set to 3, reads one and two return all 32 records and later reads return only 2. After beginLink, the count starts over.